Every COM-style object in the codebase, whether the test render plug-in, its control object, the sample counter or the core's driver helper, hand-writes the same QueryInterface, AddRef and Release bodies along with its own reference counter. Each plug-in module also carries its own small routine for handing out a class factory from DllGetClassObject. The copies are nearly identical, which makes them easy to get subtly wrong and tedious to review. I want this boilerplate to live in one shared place so that a new object only declares its interface and its real methods. Object lifetimes and the module object count must behave as they do today.

Today each class derives directly from its interface (RenderPlugin, TestPluginControl, ICounter, DriverHelper). Each one implements QueryInterface by calling QueryFor with its own IID, implements AddRef and Release around a private RefCount member, and deletes itself when the count reaches zero. Destructors are private and non-virtual in the derived class. Except for Helper's, they decrement gObjects where the module counts live objects. In this file, Plugin's Release also logs "Destroyed" just before deleting. A file-local Serve template builds a ClassFactory bound to gObjects, queries it for the requested IID and then drops its own reference.

My plan is a shared base template in the com layer, parameterised on the interface and its IID. It will hold the counter and implement all three IUnknown methods once. A shared helper, parameterised on the class and the module counter, will replace the local Serve. I considered a macro that pastes the method bodies into each class, but a template base keeps the code type-checked and debuggable. It also lets Release do the delete through a virtual destructor. That detail matters. Once the base deletes `this`, the concrete destructor has to be reached virtually, so each derived destructor becomes `override` and stays private. Plugin's "Destroyed" log moves into its destructor, where it now runs before ReleaseHelper and the gObjects decrement rather than from Release. The message and its position relative to the teardown are otherwise unchanged. Control, Counter and the core's Helper lose their RefCount members and their hand-written methods. Helper keeps its Detach and job_ pointer.

A few edge cases need care. The base's destructor must be virtual, and protected or accessible to the base's Release, or derived classes with private destructors will not compile. Plugin's constructor still increments gObjects while the destructor decrements it, so the pairing stays in the derived class. The shared serving helper must keep today's behaviour: E_OUTOFMEMORY on allocation failure, and the factory reference it holds is released after QueryInterface, so a failed query leaves nothing alive. DllGetClassObject keeps its null checks and its CLASS_E_CLASSNOTAVAILABLE fallback. Other modules that still hand-roll these methods probably want the same treatment, and that still needs a look.

Tests should pin down several things. QueryInterface returns the object for IUnknown and for the declared IID, and E_NOINTERFACE for anything else. AddRef and Release return the running counts. The final Release destroys the object exactly once, and gObjects returns to zero afterwards. The plug-in's call log still records "Destroyed" when the last reference goes. Requesting a factory for an unknown CLSID, or with null arguments, returns the same errors as before. A factory created through DllGetClassObject should produce working Plugin and Control instances.